The high-score folder is chosen by reading the OEDIR environment variable deep inside the file code. Tests have to set and unset process environment to point the table at a scratch folder, and callers cannot choose the location themselves. Whoever opens the high-score screen should pass in the OEDIR prefix. The folder rules should stay as they are.

Right now HighScoreDir asks the platform for the OEDIR environment variable. If that value is non-empty and no longer than kMaxOedirLength, it returns it unchanged. Otherwise it falls back to the program folder, and to the user data folder when the program folder cannot be written. OpenHighScoreVisit and ShowHighScores get to HighScoreDir without any say in that choice. The test fixture therefore calls setenv in SetUp and unsetenv in TearDown, which is global state leaking across tests. I want the prefix to be an explicit std::string_view that travels from ShowHighScores through OpenHighScoreVisit into HighScoreDir. The same length and empty checks apply to it, and it is returned as-is, so "/x" still names /xhighscores.pdk.

The header declarations and the HighScoreDir comment need the new parameter. Whoever calls ShowHighScores must now read OEDIR and pass it on, and I still need to find those callers. In the tests, the env handling goes away in favour of a Prefix() helper that returns the temp folder with a trailing slash. The OEDIR test should check that the prefix is used unchanged, and that an empty or too-long prefix falls back to the folders.